Sending on a connected TCP socket happens on the caller's thread. Today each send first flushes any waiting output and then calls the system's send directly. A server step that sends a frame to a hundred clients pays for a hundred system calls, and each one may hand the CPU to a receiving process on the same machine. A socket left in blocking mode whose peer has stopped reading can even stall the sender outright. Sending should cost the caller only an append. Bytes must stay in order and never be cut. Send errors must still make the connection broken.

Right now TCPSocket keeps its unsent output in `pending_` and `pendingOffset_`. Every `send` goes through `sendOrKeep`. That calls `flushPending`, and then, if no output is left waiting, `sendWhatFits` pushes the new bytes straight into `net::send` until it would block. Any send error other than would-block calls `markBroken`. `needsReceive` reports work whenever output is pending, so that `receivePackets` can flush it. So all output is paid for on the owner's thread, one system call per socket per frame. On a blocking socket, which `connectTo` leaves it as, `net::send` waits until the peer reads. That is the cause: the send path and the socket's readiness are tied to the caller.

The code itself suggests making every connected socket non-blocking and keeping the pending buffer. That removes the wait but not the system call per client per step, nor the chance of a context switch to the local receiver. I'd rather move sending off the owner's thread entirely. Each connected socket gets a shared `TcpOutbox`, made by make_shared, and one process-wide output thread drains it. The owner's `sendOrKeep` only appends. I hold the outbox through a `shared_ptr` because the output thread must keep it alive while it works on it, even if the owner closes or replaces the socket at the same moment.

Errors now come up on the other thread. The outbox records a failure and its error. The socket picks that up in a new `checkOutbox`, at the start of `sendOrKeep` and when receiving, which turns it into `markBroken` as before. So `receivePackets` still reports -1 once the connection is broken. `needsReceive` stops counting pending output as work, since the owner no longer flushes anything. Instead it must wake for an outbox that has failed, or such a failure would sit unreported on an idle socket. `pendingOutputBytes` becomes the outbox's unsent count, and 0 when no outbox exists.

Closing needs care. Before, `closeConnected` did shutdown and close directly. Now the outbox owns the handle's final moments. Its `close` hands the socket what is still waiting, once and without waiting, then shuts it down and closes it, all under a send mutex. That way the thread never sends on a handle that was closed and perhaps reused. I also drop the socket from the input watch first when it is in it, tracked by `inputWatched_`. `connectTo` and `setSocket` repeated the same reset of state. I'll fold that into an `adopt` helper that closes the old socket, clears the reassembly buffer and flags, and creates the fresh outbox and input watch. That also makes `connectTo` reset `peerClosed_`, which it did not before.

The bound on unsent output still applies. A peer that lets it grow too far breaks the connection, now measured against the outbox's unsent count. That part of `sendOrKeep` still needs a look once the rewrite is done. Order per socket holds because appends go to one buffer and the thread sends strictly from the front.

Tests need one adjustment and one addition. The existing large-frame test checked `pendingOutputBytes() == 0` right after receiving. The thread updates that count only after the socket takes the bytes, so the test should wait for it. The new test pins down the point of the change. It sends three 1 MiB frames to a blocking socket with a 4096-byte send buffer and a peer that isn't reading, then one small frame on another connection. All sends must return quickly. The small frame must arrive while the stalled socket still has unsent bytes. Once the stalled peer reads, all three frames must arrive intact and in order.